`qvsim --help` says nothing about the Oceans S1 simulator. A user cannot learn from it which transport the S1 needs, what its logbook holds, or how to write a fault SPEC for it. The help should describe the family and its fault kinds and where they apply, with examples, in the same style as the other families.

This file's `oceans_simulators()` builds the S1 simulator, but the family contributes nothing to `--help`. The other families I'm covering each get a sibling function that returns `HelpParagraph` entries, each with an ordering number, so the help text can be assembled and sorted across families. I'll add `oceans_help()` in the same shape rather than a hand-written block somewhere central. That keeps each family's description next to its simulator, so it stays in step when faults change.

The paragraph gets place 280, which puts it after Halcyon at 270 and before Seac at 300. Other numbers must not collide. The text has to match what the simulator really does: BLE only over the Nordic UART service, three text logs, version "1.4 5a17", and the fault kinds crc, sequence, line, silence and extra. It also has to give the WHERE defaults, which are the first dlget and block 1. The help assembler probably still has to call `oceans_help()`, and a declaration is needed. A test should check that `--help` contains the Oceans paragraph in its place and that the listed examples parse as valid SPECs.